The check that decides whether a device icon list may go to the XML parser can be fooled into counting fewer nesting levels than the parser sees. An XML declaration whose quotes the parser pairs differently from a plain quote-matching scan can hide the text behind it. A character reference such as "&#x" that the parser steps over up to the next ';' can swallow end tags, even inside an attribute value. Behind either, a file with 100,000 levels still reaches the parser and can overflow its stack or run for a long time. Such files should be refused before parsing, in both the legacy and rotated encodings. Ordinary files with capitalised declarations, document types with quoted '>' and valid references must still load.

Today DeviceListFitsParser skips comments and CDATA exactly, and ends every other piece of markup at the first '>' outside quotes, as found by MarkupEnd. It refuses a '<' before that end, counts '=' as attributes and counts depth from the tags it sees. In the text between tags it only looks for '<'. Two of its assumptions are wrong. It treats every quote as a quote. And it assumes the parser goes from one '<' to the next without ever stepping past one inside character data.

The declaration case shows the first problem. In "<?xml a=\"b version='c\" ><!--'>", the scan pairs the double quotes and ends at the first '>'. Then it takes "<!--'>" as a comment that never closes, so Past runs to the end and every tag after it goes uncounted. As I read the parser, it does not pair the quotes of an arbitrary attribute in a declaration. It looks for its known names, and here it finds " version='" and reads a value up to the next single quote. That puts its end at the later '>', so the deep nesting that follows does get parsed. The second problem is references. For "&#x" or "&#" the parser appears to search ahead for ';' and step over everything up to it, so in "<icon>&#x</icon>x;" the end tag never closes the element. Every repeat then goes one level deeper while my scan decrements. The same happens inside a quoted attribute value, where the reference carries the value past its closing quote.

I could keep adding refusals to MarkupEnd, such as banning mixed quotes or any "&#". But the first would still miss other pairings, and the second would refuse real files that use references. I would rather model, for each kind of markup, where the parser ends it. That covers declarations by their known names in any capitalisation, processing instructions, document types with an internal subset, other "<!" markup ending at its first '>' whatever the quotes, element tags with their quoted values, and references in data and in values. The rule I need is narrow: the depth counted must never be lower than the parser's, and any place where I cannot be sure should be refused. I also want the check in a unit of its own, apart from the loader, so a fuzzer can drive it directly. The loader's header then includes that unit and loses its string_view include, and the loader loses its algorithm include along with the helpers.

Edge cases include "&#x;" with nothing between, "&#x4" with no ';' nearby, "&amp;", capitalised names like "Encoding", a '>' quoted inside an ENTITY, and values left unclosed or closed by the wrong quote. The existing cases must still hold: a quoted "/>", stray end tags, a cut-short UTF-8 character, and the depth and attribute limits.

The table tests should pin a positive row that mixes a capitalised declaration, a document type with a quoted '>', a processing instruction and references. They should also pin negative rows for both declaration quote tricks, for end tags inside hex and decimal references, and for a value run on by a reference. The old "end tags in other markup" row becomes one where elements sit behind a quoted '>' in "<!x". The file test should load 100,000 levels behind the declaration and through references, in both encodings, and expect refusal with no records. The fuzzer builds these shapes and then nesting, and asserts that the check's depth is never below the parser's.